Command-line arguments do not reach glimra byte for byte. File names, the --output path, the --name, --weight and --area texts and the --wing-loading value arrive as decoded text, and some are turned back into bytes by one route and some by another. A file name that is not valid in the current encoding, or a Latin-1 model name, can come out changed, and then the file is not found or the name in the written polar is wrong. Every argument should pass through exactly as typed. The usage text should also describe current behaviour: messages escape control characters, and a failure to write output gives exit status 1.

Today parseCommandLine takes a QStringList, so the arguments have already been decoded into QString before it sees them. It then gets bytes back in two different ways. Positional files and the --output value go through QFile::encodeName, while --wing-loading, --name, --weight and --area go through toStdString, which gives UTF-8. The rest of the program treats texts as Latin-1; the message box converts from Latin-1, for example. So a model name with an accented letter probably arrives as two UTF-8 bytes where one Latin-1 byte is expected. A file name whose bytes do not decode in the locale may not come back as the same bytes at all, and then opening the file fails.

The cause is that decoding happens before the parser ever runs. I want the function to receive the raw bytes as a std::vector<std::string> and do the decoding itself, in a way that can always be undone. QCommandLineParser only works on strings, so I map each byte to the character with the same number (Latin-1) going in and convert each value back with toLatin1 coming out. That mapping is one-to-one for every byte, and the option names are all ASCII, so they match as before. Using QFile::encodeName everywhere instead would make the two routes agree, but it still depends on the locale and cannot restore bytes the earlier decoding already lost. Dropping QFile from the includes follows from this.

Edge cases. Bytes from 0x80 to 0xFF must survive in positional files, in "--opt=value" forms, and in separate values. An invalid UTF-8 sequence such as a lone 0xFF must come back unchanged. The parser's error text echoes the unknown option, and since that came in through Latin-1, bytesOf restores its original bytes. The fixed English wording is presumably ASCII. An empty argument stays an empty string. The "-abc" handling depends only on ASCII characters, so it does not change.

Callers need to change as well. Whatever builds the argument list, probably main, must now pass argv bytes, not QCoreApplication::arguments(). That still needs a look, as do any tests that build QStringLists. Values now stay Latin-1, so the place that turns --name into a model name has to expect Latin-1 bytes. Messages can now carry raw bytes from the command line and from files, which is why control characters are escaped on output. I am updating the usage text to say so, and to say that exit status 1 also covers output that could not be written, matching the batch runs that now stop once output fails.

Tests should pass argument vectors containing 0xE9 and 0xFF bytes. They should check that command.files, fitOutput's file, name, weight and area, and wingLoading hold exactly those bytes. They should check that an unknown option containing such a byte shows up unchanged in the usage error. They should also check that the existing ASCII cases, mode conflicts, and the "--fit --output needs --name, --weight and --area" message behave as before.